The transfer window frmQUARNEL_TRANSFERENCIAS exposes its internal form state as public members: the new-document flag, the delete-in-progress flag, the error flag and the document object itself. Any caller can read or overwrite them, even though the window's own rules are what should change them. I want that state kept inside the window. Tests, and probably the stress program and benchmarks, should still be able to inspect and set it, but only through the existing test-access helper. The point is that ordinary code cannot bypass the window's logic, while the test suites keep checking the same behaviour.

Right now frmQUARNEL_TRANSFERENCIAS declares EsNuevo, EsBorrado, HayError and transfer::Documento Documento in the public part of the class, under a "Form state" comment. Further down there is already a private section with EnProceso, CampoActivo and TablaActiva, and a friend struct VentanaPrueba that the tests use to reach that state. The window tests already call VentanaPrueba::EnProceso(v), so the pattern exists. The four members above simply never went through it.

The plan is to move those four members into the private section next to EnProceso, each with a short comment on what it means. EsNuevo means no stored document is on show. EsBorrado means a delete is under way, and BorrarTransferencia acts only then. HayError holds the outcome of the last check, save or delete. NumeroAsignado() stays public and keeps reading Documento.Numerado(), which still compiles because it is a member function. I considered adding public getters to the class, but that would bring back an outside surface for state that only the window should drive. The friend accessor keeps it test-only. The friend comment should now say that the tests, the stress program and the benchmarks all look at the state through it.

VentanaPrueba needs accessors for EsNuevo, EsBorrado, HayError and Documento. Some tests assign through them, as in VentanaPrueba::EsNuevo(v) = false, and some call Grabar on the document. So these have to return non-const references, not copies. Every test that touches these members has to be rewritten: in this file that is the start-up defaults check, the fixed-number check and the Inicializa reset check. The article and position test files need the same rewrite. The stress program and the benchmarks probably need it too, so I'll grep for any other direct use of v.EsNuevo, v.EsBorrado, v.HayError and v.Documento before building.

No behaviour changes, so the tests should pin down the same outcomes as before, only reached through the accessor. Start-up leaves EsNuevo true and EsBorrado false. A reset after forcing EsNuevo to false and EsBorrado to true puts both back to their defaults and clears NumeroAsignado(). A number fixed by Documento.Grabar is neither re-read nor touched. If any direct access is missed, the build fails, which is exactly the guarantee I want.